Every deferred callback that touches `this` repeats the same ritual. It takes a watch token from `lifetime_`, captures it beside `this`, and tests it at the top of the body. The ritual is easy to forget or get wrong when a new callback is written, and the guard gets tangled with the callback's own conditions. Callers should be able to say "run this only while I'm alive" in one expression, across AppDelegate and the other controllers.

In AppDelegate, `applicationDidBecomeActive` schedules `migrateToModelVersion2` half a second later. `showOverlayMessage` schedules an `endOverlay` call that is checked against `overlayGeneration_`. Both calls do `auto alive = lifetime_.watch()`, capture `alive` with `this`, and start the body with `if (alive ...)`. In the overlay case the liveness test is joined with `&&` to the generation check, so the two concerns share one condition. The same pattern recurs in BookmarksController, DataManager, WebContentUpdater, PopoverController, SkyFolderDataSource, Synchronizer and AppStartup. Those callbacks go to `async`, `after`, a bounds observer, and a completion that takes arguments.

I want the lifetime object to wrap a callable so the guard is applied once. That leaves each lambda holding only its real logic, for example the generation comparison. A free helper could do this too, but `lifetime_.whileAlive(...)` keeps the guard next to the member that owns it. Because Synchronizer's `setAsideUnreadable` callback takes `(bool, const std::string&)`, the wrapper has to forward arbitrary arguments. The wrapper's definition still needs a look to confirm it does that. A test should show that a wrapped callback does nothing after the owner is destroyed and runs normally, with its arguments, while the owner lives.